The voice protocol stops at version 2. It handles presence, watch and block lists, and user messages, but it has no way to carry calls. An engine cannot invite someone into a conference, or accept, decline, leave or hold one, or cancel invitations it has sent. The server cannot tell an engine about invitations, acceptances or the roster of a conference it is in. We want a version 3 of the wire protocol that carries conferences and their rosters. Older peers must keep working, so a session only uses the new messages when both sides have agreed on version 3.

Right now the codec covers two versions. Each message type has an Encode built on Writer and a Decode built on Reader, and Reader's Done() demands that the frame is used up exactly. Version gating is scattered. The server session, for example, checks version_ against kListPartsVersion by hand only for the list-part types. There is no single place that says which version brought in which type. Adding thirteen conference types would turn those hand-written checks into a maze, so I want one function, TypeVersion, that maps each type to the version that introduced it. Both sides can then ask HasType(version, type) before they handle a frame.

I'll write TypeVersion as a switch with no default. That way the compiler warns when someone adds an enum value and forgets to give it a version, and anything that falls through returns 0, meaning "no version has it". The version 1 types return 1. RegisterTicket and the list parts return 2. The six engine-to-server conference requests, the four server-to-engine conference notices and the three roster messages return 3.

Several messages share a layout. Decline, Leave and Hold all carry a conference id, a reason and a text, so I'll use one ConferenceRequest struct with a helper, EncodeRequest, that takes the message type. One Decode(ConferenceRequest) serves all three. Invitation and InvitationCancel share InvitationNotice in the same way. The alternative is three near-identical structs for the requests, which adds nothing on the wire.

Decoding has to reject input that is malformed in meaning, not only in length. The boolean fields arrive as U8, so I'll accept only 0 or 1. JoinedConference also must not claim both joined and deleted at once. A conference or conversation id of 0 is rejected in every server notice that carries one. Where a user id is required, it must pass IsUserId. InvitationNotice is the exception and allows an empty id, probably so that a cancel can arrive without one. Roster rows deserve extra care. The engine turns a member's nickname and letters into fields of its tab-separated user list, so a tab, CR or LF in either would corrupt that list. MemberJoined and MemberChanged therefore check both fields with IsRowText. MemberLeft carries no letters, and I keep its decode check to the id. Text lengths are bounded by kMaxNickname, kMaxUserId, kMaxLetters (8) and kMaxMessageText, and the cancel id list by kMaxCancelList, which is the same as kMaxIdList.

Other parts move with this. The header raises kProtocolVersion to 3 and adds kConferenceVersion and the new type codes. The engine's NetSession has to remember the negotiated protocol from Welcome and check HasType before it dispatches the conference frames to its book. The server's VoiceSession should gate every registered-state frame with HasType, replacing the special check for list parts, and should put only version 3 sessions into the conversation registry.

Tests should round-trip every new message through its encoder and decoder. They should check that Decline, Leave and Hold produce their own type codes even though they share a layout. Decoding should fail for a flag value of 2, for joined and deleted both set, for a zero conference id, for a bad user id, for a tab or newline in a roster nickname or letters field, and for letters longer than 8. TypeVersion should return the expected version for each type, and HasType should refuse conference types in a version 2 session.